When the command line is wrong, nimbrela dumps the whole usage text on stderr, and that usage text is also all that `--help` prints, whatever command it follows. A bad option gives no pointer to help at all, and there is no way to ask for the version. I want short error messages that point to help, `--help` output that fits the command it is given, and a version request that works.

Today `runCommandLine` prints `usageText()` after a parse error and after an unknown command. An unknown option left in `cl.extra` gets only the error line, with no pointer to help. When `parsed.helpRequested` is set, it prints the same global `usageText()` to stdout and ignores `parsed.command`. I plan to replace the error tails with a short hint from `helpHint`. For parse errors it takes `parsed.command`, so the hint can name that command's help; for the unknown-command and unknown-option cases it takes an empty string. Help goes through `commandHelpText(parsed.command)`. A new `versionRequested` flag shares the success branch with help and prints `versionText()`. When both flags are set, help wins. I could keep one global usage text and just shorten it, but per-command help is more useful now that commands have their own options. The unknown-command branch only runs for a name the parser accepts but the dispatch table does not run, so I should note that in a comment.

The parser must set `versionRequested` and keep `command` filled on errors. Someone should check that this is so. Tests should pin down exit code 2 with the hint on stderr for each error path, exit code 0 with the command's help on stdout, and exit code 0 with the version text on stdout.